The measurement dialog can now take a lower and an upper level limit for RMS or PEP, but the live trend chart does not show them. Someone watching the trace cannot tell at a glance how close the level is to a limit or when it crosses one. The chart should draw each limit that is set as a dashed horizontal line across the whole visible time span, in the colour of the kind being checked, with a single legend entry for the pair. The level axis must stretch to include the limits even when no readings come near them.

Today the chart view sets its level axis in setRanges only from lowest and highest, the extremes of the levels drawn. It picks the smallest step from 1, 2, 5, 10, 20 and 50 dB for which (highest − lowest + 1)/step is at most 6, then rounds outward from half a dB beyond each end. When nothing has been drawn, lowest is above highest and the axis falls back to −60 to 0 in steps of 10. No limit appears anywhere, so a limit well outside the readings would sit off the chart even if it were drawn.

I will add a method setLimits(kind, low, high) that stores both optional levels. Each limit becomes its own QLineSeries, attached to the time axis and the level axis and drawn with a 1-pixel dashed pen in kindColors[kind]. Both series are created the first time any limit is set. If neither limit has ever been set, nothing changes and the chart looks as it always has. Once the series exist I keep them and empty a series when its limit is cleared; adding and removing series on every toggle would churn the legend. Both series carry the name "Grenzwert". I hide the second one's legend marker, and hide the first one's too when neither limit is set, so the legend shows one entry at most.

A horizontal line needs endpoints. I could use huge x values, but those risk skewing axis behaviour, so a placeLimits helper sets two points at the time axis's current min and max. setRanges calls it after setting the time range, so the line follows scrolling and zooming. It replaces the points only when they change, to avoid needless repaints. A limit that is unset gets an empty point list.

The level axis should fold the limits into the range. I widen local least and most from lowest and highest with each limit that is set. When there are no readings yet (lowest > highest), the first limit sets both ends itself instead of being compared with the placeholder values. A single limit with no data then gives a narrow range around it, not the −60 to 0 default. The step and rounding arithmetic stays as it is, now fed by least and most.

Outside this file, the header needs `<optional>`, the two arrays and the declarations. The trend window gets setLimitLines, which forwards to setLimits and schedules a refresh, because the level axis is only rebuilt on the next setRanges. A test should check that no series are added before any limit is set, that both lines span the shown time range after a range change, that a lone limit with no readings still lands inside the level axis, that clearing both limits hides the legend entry, and that the step still keeps at most six intervals.